Some screens read badly. On the settings, mode selection, video options and game options screens, a caption and its value are sometimes glued together ("HIGH SCORE0"), and in other places they end up with two spaces between them. On the credits panel, the title of the text can slide up under the logo that sits on the picture's top edge. Every caption should be followed by its value with exactly one space, for example "HIGH SCORE: 0" and "VOLUME: 3". The credits text should start below the logo. This matters because these are the first screens a player sees.

The scene layout tests already open the social menu, activate the credits item, let the moves settle and run `checkLayout("credits", 1)`. That check probably looks only at whether nodes fit the screen. It says nothing about how the logo and the credits text sit against each other, so a title hidden under the logo passes. No test looks at the wording of labels at all. A caption built by plain concatenation with its number, or a caption ending in a space joined to a value that starts with one, goes unnoticed. The scene code probably builds these strings in several places, each a little differently, so I expect the fixes to land in those scene files. The test file is what keeps them honest.

For the credits I want a geometric check, not a pixel one. The social layer needs to expose the logo and the text nodes, which is why I reach for `creditsLogo()` and `creditsText()` and include the TTF label header. The test asserts that both are non-null, then compares bounding boxes with `EXPECT_LE(text.getMaxY(), logo.getMinY())`. Since Y grows upward, this means the text's top is at or below the logo's bottom. That is enough to catch the overlap without fixing exact positions that vary across the parametrized aspect ratios.

For the captions, a new fixture derived from `gametest::ResultsFixture` seeds the user defaults so the values are known: volume 3, five lives, game tag 1, music playing, and the come-from flags cleared. It also sets the game id to 9 and installs a fake joystick system, which TearDown removes again. Each scene is run and given 60 frames to settle. Then I walk the node tree through `getChildren`, collect every `GxLabelProtocol` string, and trim spaces at both ends. A null string counts as empty and is skipped. I trim because a value label may deliberately carry a leading space of its own; only the text inside a label is in question.

I considered checking each scene's exact label list, but that would break on every unrelated wording change. Instead there are two parts. A short table lists the texts each scene must show among its others, such as "HIGH SCORE: 0", "LIVES: 5", "SLAVE MODE: OFF", "SCANLINES: OFF", "DISPLAY: LANDSCAPE" and "AUTOFIRE: YES". These pin the intended format with the colon and one space. A general rule then applies to every label: no double space anywhere, and no letter directly followed by a digit. The second rule is what catches "HIGH SCORE0" even on labels not named in the table.

One edge of that rule: any legitimate text with a letter followed by a digit, such as a "P1" or an "MP3", would now fail. Scenes must avoid such wording or the rule must be relaxed later. `std::isalpha` and `std::isdigit` get the character cast to unsigned char so that high bytes do not misbehave, which is why `<cctype>` comes in. A `SCOPED_TRACE` with the scene name keeps failures readable across the four scenes.

Alongside this, the resource tests check that white labels have enough contrast on every picture, white flash aside, and that the cloud is mostly transparent in its middle. Together they cover whether the text can be read, not just whether it is placed.